When a declaration is added to the open list, the new row is filled by hand for four columns. It should show every column the list's query shows, formatted as the query formats it, so the row matches what a reload would display.

Right now InsertListRow picks the row position with InsertPosition and then writes LUNA, RECTIF (DA or NU from Rectifying()), NR only for a rectifying declaration, and INDEX by name. Those literal names duplicate the column table, so any column the list's query carries beyond them is probably left blank, and the two copies can drift apart. I would rather drive the fill from the stored-column table, using ListName(column.spec) and each column's member pointer, so one definition decides both what the query loads and what a fresh row gets.

The query's formatting still needs to be applied first. I copy the record, set rectificativa to DA or NU, and clear rectifNr when the declaration is not rectifying. Then the generic loop writes the display values and not the raw stored ones. The awkward case is an initial declaration with an empty rectificativa and a leftover rectifNr of "0". The test should insert one into a month that already has rows, check the returned row index, and expect RECTIF to read NU, NR to be empty, and LUNA and INDEX to be intact.